The portable label K pages (K14, K38, K60-style, K83, K85, K86) have no production-loop form wired to their Start button, so a production run cannot drive them. Each model should run its own production form. That form needs to read combo selections, such as a test width, from the page.

Today CModelPage::EnableAutomationUi walks m_table.automationForm().lockedControls to lock controls while a run is going. The AutomationForm struct is being regrouped by loop step, so the locked controls now sit under the start group. That line has to read start.lockedControls. The K-series variants are gaining their own form pointers: K14Form, K60Form, K83Form, K85Form and K86Form. Some of these forms will probably depend on a combo's selection, for instance which test width the operator has picked. The automation interface so far only offers checked, enabled and text queries of its controls.

I'm adding AutomationIndex to IAutomationPage and implementing it in CModelPage the same way as AutomationText. It runs IndexOf(id) inside RunForAutomation so the read happens in the right context, and it defaults to -1. Reading the text and matching it would be fragile for items like "不设置". By the interface's contract, -1 means either no selection or no such combo. A test should check a real selected index, an unknown id returning -1, and that the controls stay locked during a run through the new start grouping.